The language dialog tests assume that exactly two languages ship, English and Español, in that order. They compare the list against that fixed pair and pick entries by index 0 or 1. When another language file is added beside the program, or a section is reordered, the tests fail even though the dialog behaves correctly. The tests should take the list of languages the dialog ought to offer from the language files that actually ship. They should find entries by name, not by position, so that adding a translation never means editing the tests.

Right now OffersTheLanguagesWithTheCurrentOneSelectedInItsWords checks that the listed languages equal the literal vector of English and Español. Each case also carries an integer for the expected selection: 0 when nothing or Klingon is stored, 1 when Español is stored. The Spanish-confirming test selects row 1 with LB_SETCURSEL, and the double-click test takes the item rectangle of row 1. All of this bakes in today's two-file set and its ordering. A third .lng file placed beside the test would break the list comparison for no good reason.

For the full list, I want the test to work out the expected order the way the library does, not to hard-code a longer vector. The library reads files by name and then takes the sections in the order they appear. So I gather the .lng files in TestFolder, sort the paths, read each one as raw bytes, and feed the content to phrasebook::ParseLanguageFile. I collect all the sections and ask phrasebook::LanguageNames for the names, then convert them with platform::Utf8ToWide. This needs language_file.h, text_convert.h and <algorithm> for std::ranges::sort. Reusing the parser means the test doesn't duplicate any parsing rules. It still checks what matters: the dialog's list matches what the files declare, in the same order. I'm assuming LanguageNames handles any deduplication and ordering the dialog depends on; that is worth a look when I write it.

For the selection, each case names the expected language instead of giving an index. A small IndexOf helper wraps LB_FINDSTRINGEXACT starting from -1, so the whole list is searched. One edge case needs care: if the expected name is missing, both IndexOf and LB_GETCURSEL can return LB_ERR, and the equality check would pass by accident. So I first expect that IndexOf is not LB_ERR, and then compare the current selection with it. The Klingon and no-choice cases still expect English, which keeps the fallback behaviour pinned down by name.

The confirm and double-click tests now look up Español by name before selecting it or taking its rectangle. They stay meaningful whatever the order. The dialog is built with the English texts, so LB_FINDSTRINGEXACT, which ignores case, should find the exact entry.

Another test elsewhere has the same problem. The keyboard-driven test in the changer suite expects Down then Enter to store Español. With more languages, Down moves to whatever is listed after the current selection. That test should read the name listed after the selected one from the live dialog and expect that name to be stored. If nothing is listed after the selection, it should report that clearly instead of failing with a confusing mismatch.

What the tests should pin down, then: the dialog lists exactly the shipped languages in library order. The stored choice, or English when none is stored, is selected. The dialog's title, prompt and buttons use that language's words. Confirming or double-clicking a named entry stores that name. None of these should depend on how many translations exist.